Filling in a receipt without the mouse does not work well. The tab order jumps around the form instead of running top to bottom. Keys typed quickly after Enter or Tab can be lost, or can land in the wrong cell. The cell editor stays put when the table scrolls. Esc does not undo an edit, and the sum column can be typed into. There is no key for leaving the table. Reaching the total by keyboard does not add the lines up the way a click does.

The form should be fully usable from the keyboard:
- a sensible tab order;
- keys that are never dropped;
- an editor that follows its cell;
- Esc to cancel;
- Ctrl+Tab and Ctrl+Shift+Tab to leave the table.

Today TableFlexGrid::keyPressEvent turns Enter, F2 and printable keys into EditRequest. The form answers in editRequest by showing the editor and setting the typed text before yielding. Inside the editor, an event filter maps Enter, Tab, Up and Down to enterKey. That function may append a line, calls moveTo, and then MSFGAZ_Click opens the editor on the new cell. The tab order follows the old tab indexes, so Exit comes right after the header field and the Delete and Add buttons sit before the editor.

The trouble is timing. moveTo and the recalculation yield to events. Keys typed in that window reach the grid while the editor is hidden, so they open it on their own. enterKey then reopens it regardless. MSFGAZ_RowColChange calls CommitCellEdit after its yields, so it can write back an edit the user has only just started on the new cell. The editor is also placed once and never moves, so scrolling or resizing a section leaves it over the wrong cell.

I'll move key handling for the grid into the form's event filter rather than keep the grid's EditRequest. Only the form knows that a key move is under way. The grid's keyPressEvent goes back to plain navigation.

The rules for keys reaching the grid are these:
- While a move is running, a key opens the editor on the new cell, and the key itself is handed to the editor.
- While an edit is pending but its cell is scrolled out of view, a key goes to that same editor.
- Otherwise Enter selects the cell's text, F2 puts the cursor at the end, and a printable character replaces the text.

I'll count key moves with a scoped rollback and count editor openings. enterKey opens the editor only if nothing else opened it meanwhile and the grid still has focus. MSFGAZ_RowColChange commits only if no opening happened during its yields.

For placement, the grid will signal CellsMoved on scrolling, geometry updates and section resizes. The form lays a visible editor over the visible part of its cell, and hides it when that part is empty.

Ctrl+Tab and Ctrl+Shift+Tab walk the focus chain from the editor or the grid. They skip the grid, its children and the editor, and stop at the first visible, enabled widget inside the form that takes tab focus. Esc in the editor cancels through cancelCellEdit. The sum column's editor becomes read-only, and a commit then writes nothing.

On the total field, I'll split Text7_Click into makeTotal, which takes a yield. When the field is reached by keys (the KeyClick signal, which probably fires on keyboard focus), it runs without yielding. That way a Tab typed on waits until the total is whole. The destructor should also disconnect the grid first, since it goes away after the editor behind it and its signals must not reach handlers any more.

The tab order becomes header, number, table, editor, save, total, words and seller, then Add, Delete, Print and Exit. How the move skips the sum column and appends a line after the last price lives in entryMove and still needs a look there.

The test should pin down:
- a run typed with Tab and Enter only, giving the expected rows including the new empty line;
- a trail of Backtab, Up and Down stops;
- that a key move selects the text, so typing "9" replaces it, and Esc restores the grid value.

Because focus and activation matter here, the test window must be exposed and activated explicitly. It may need to run under a virtual X server with no window manager.